The test helper that runs a child process can only give the child standard input from a file named in the options, or from NUL. Tests that want to feed a program some bytes on stdin must first write a temporary file and point the helper at it. That is clumsy, and it cannot show how the program behaves when stdin is a pipe rather than a file. I want a way to pass the bytes directly in the options. The child should read them from a pipe, then see end of file. A child that stops reading early must not hang the run.

Today run_process creates inheritable pipes for output and error with make_inheritable_pipe. That helper clears the inherit flag on the read end, so only the write end reaches the child. Standard input is different. It is a CreateFileW handle opened with inheritable attributes on either options.input_file or L"NUL", and it goes into startup.hStdInput. There is no path where the parent supplies bytes itself. The new optional standard_input string in ProcessOptions needs such a path, and it replaces input_file when set.

I can reuse the pipe helper by letting the caller say which end the child gets. A small ChildEnd enum defaults to write, so the existing output and error calls stay unchanged. For input I pass read. The helper then clears inheritance on the write end, and the child's read end is the one inherited. When standard_input is set I build that pipe and give its read end to hStdInput. Otherwise the old file or NUL handle is used exactly as before. Both a UniqueFileHandle and a Pipe sit in scope, and only one is filled.

After CreateProcess the parent must close its copy of the read end, just as it already drops the write ends of the output pipes. Resetting input.read_end when no pipe was made should do nothing, though I still need to check that UniqueHandle handles a reset on an empty handle. Then the parent has to write the bytes. Writing synchronously on the calling thread could deadlock. A child that writes a lot of output before reading stdin would block on a full output pipe, while we block on a full input pipe before the reader threads start. So the writing goes on its own thread, started before the readers.

That thread may outlive run_process if a grandchild keeps the read end open. Its state therefore lives in a shared Writer that holds the pipe and a copy of the bytes. This follows the existing Reader pattern: a heap-allocated shared_ptr is handed to CreateThread and adopted by a unique_ptr inside write_all_and_close. If CreateThread fails, I delete it myself. The thread writes in pieces of at most 1 << 16 bytes so each count fits a DWORD. It stops on any WriteFile failure, which is what a broken pipe gives when the child exits. It then resets the pipe so the child sees end of file. An empty string means no writes and an immediate close, which gives clean EOF. Because Writer owns the handle, run_process no longer touches input.write_end after the move.

The risky edge is a child that never reads its input and never exits while we still hold the write end. After the readers finish, I wait up to 10'000 ms on the input thread. If it has not finished, I call CancelSynchronousIo on it and wait a further 2'000 ms, which mirrors the existing reader cancellation. The thread's handle is closed by UniqueHandle either way, and the shared Writer keeps its memory valid if it runs on.

A test should cover several cases. A child that echoes stdin should return the bytes exactly, including input larger than one pipe buffer and larger than one 64 KiB piece. A child reading to EOF should terminate on empty input. A child that exits without reading a large input should return promptly rather than hang. Leaving standard_input unset should keep the input_file and NUL behaviour as before.